Each store in the app writes its files with its own copy of the atomic-save steps, and the copies have drifted. Some skip checking for short writes, and some drop the error text. The tracker cache write, along with the other writers, should follow one consistent checked save, so that failures are caught and reported the same way everywhere.

TrackerCacheFile::writeAtomically first rejects an empty path and anything over MAX_FILE_BYTES. It then opens a QSaveFile, writes, calls cancelWriting if the write count falls short, and commits. The logic is correct, but it is one more hand-rolled variant. Elsewhere the SSTV index write ignores the write result entirely, and the copy path only checks for a negative result. I'm moving every writer onto the shared saveFile helper from app/platform/checked_save.h. Here the byte-array form fits. Since this function returns only a bool, calling .ok() keeps its contract, and the error text in the SaveResult is simply unused. Patching each site by hand is the alternative, but that is exactly how the drift arose.

The empty-path and size guards stay ahead of the call, so oversized input is still refused before anything touches disk. The QSaveFile include goes away. A test should check that a normal write lands, that an oversized buffer returns false and leaves any existing file intact, and that an unwritable path returns false without leaving a partial file behind.